Watermarks on incremental models are only applied in the cache today. We want a watermark pushed down to the source when, and only when, the source compares that column exactly as the cache does: whole numbers, dates, wall-clock times and time-zoned instants. The point is that no cast or session time zone can change which rows are kept. SQLite sources should never take one. Separately, a PostgreSQL failure surfaces as the engine's raw `&pq.Error{...}` dump. It should read as a short message with its SQLSTATE and any hint.

Right now the core has `watermark_sides`, which builds the column and literal forms for comparing a watermark, wrapping instants in `strftime(...)`. Nothing in it decides whether a given source column can take the condition at all. Pushing a filter to the source is only sound if both sides agree on the comparison. A PostgreSQL `numeric`, a text column under a collation, or a DuckDB `TIMESTAMP_NS` could each keep different rows than the cache would. So I'm introducing a kind: none, integer, date, timestamp or instant. It is assigned to a source column by its declared type name and to a cache value by its DuckDB type. A condition goes to the source only where the two kinds match.

I'm using an explicit table of exact declared names per adapter rather than pattern matching. The declared names come from PostgreSQL's `format_type` and DuckDB's `DESCRIBE`, which are stable spellings. For PostgreSQL, precision inside the parentheses has to be stripped, so "timestamp(3) without time zone" reads as timestamp and "timestamp(6) with time zone" as instant. That stripping applies only when the parentheses hold digits, so "timestamp(x) without time zone" stays none. DuckDB gets no such stripping, and its matching is case-sensitive. Lowercase "timestamp" is none, "TIMESTAMP_NS" is none, and "UHUGEINT" is integer. SQLite has no rows at all, because its date-times are text in several forms. `takes_watermarks` then falls out of whether the adapter appears in the table, which keeps the two from drifting apart.

The Python binding has to build the actual condition. It finds the source column by its snake_case name, checks that the comparison operator is one it knows, and checks that the Python value fits the kind. An instant needs an offset and a wall time must have none. Otherwise it returns None. I still need to check where that caller gets wired in.

The tests should pin down the kind table edges: precision stripping, a non-digit precision staying none, DuckDB case and `TIMESTAMP_NS`, numeric and text staying none, and every SQLite type staying none. They should also cover `cache_value_kind` for TIMESTAMP and VARCHAR, and `takes_watermarks` for each adapter. For the error cleanup, I'll add a case built from a real `pq.Error` line, including an escaped quote in the Hint and an empty Detail. It should come out as "ERROR: row is too big: size 9624, maximum size 8160 (SQLSTATE 54000); hint: say \"no\"". The parsing behind that is probably new in `clean_engine_error` and needs writing alongside.